Floor textures come out skewed or garbled when the source image's side is not a multiple of four. Each row of a 3-byte RGB image then has a length that GL's default unpack alignment does not expect, so the uploaded texture no longer matches the picture in memory. Whatever the image's dimensions, both floor textures should hold their pictures byte for byte. There should also be a test that catches this, so that odd-sized floor images keep uploading correctly.

UploadFloorTextures takes the two entries in TextureSlots, each with pixels, width, height and channel count, and creates the GL textures named in GlTextureNames. GL reads client memory with an unpack alignment of 4 unless told otherwise. A tightly packed RGB row is width times three bytes, which is not a multiple of four when the width is odd or otherwise not a multiple of four. GL then skips padding bytes that are not there, so every row after the first is shifted and the last row runs past the end of the buffer. The fix is to upload with an unpack alignment of 1. I should probably restore the previous value afterwards so that later uploads elsewhere keep their own assumptions. Padding the rows in a copy would also work, but it means extra allocation and copying for no gain.

To test it, I put a 5×5 three-channel image into both slots, using delete[] on the old pixels first to match how the slots own their memory. Each byte gets a value that differs by position and by slot, so a shifted row or swapped textures will show up. After UploadFloorTextures returns true, I bind each texture and check that GL_TEXTURE_WIDTH is 5. Then I read it back with glGetTexImage as GL_RGB / GL_UNSIGNED_BYTE and compare it to the source. The readback needs GL_PACK_ALIGNMENT set to 1 as well, otherwise the read itself would be padded and the comparison would fail for the wrong reason. The test needs new includes for std::equal and std::vector.